Books that carry GIF pictures lose them when converted to PDF. JPEG and PNG pictures appear, but a GIF is silently left out, so many older MOBI books come out with gaps where their illustrations belong. GIF pictures should appear in the PDF at their own size and colours, including interlaced GIFs. A GIF that is cut short or damaged should be skipped like any other broken picture, without failing the conversion. Separately, the cells of a table currently run into each other in the text. Each cell should stay a separate word.

Today `PageWriter::AddPicture` recognises JPEG and PNG. A PNG is written to a scratch file and loaded with `pngdecode::LoadPngImage`. Anything else leaves `image` null, the error is reset with `HPDF_ResetError`, and the picture is quietly dropped. GIF is one of the formats this drop path catches, and it is common in MOBI books. The PDF library has no GIF loader of its own, so I have to decode the GIF myself and hand over raw pixels.

My plan is to add a small decoder, `DecodeGif`, that fills an `RgbPicture` with width, height and 8-bit RGB bytes. `AddPicture` then passes those bytes to `HPDF_LoadRawImageFromMem` with `HPDF_CS_DEVICE_RGB`. The file is recognised by its signature: at least 6 bytes and a leading "GIF8", which covers both 87a and 89a. I could write the GIF to disk and convert it with some outside tool, the way PNG goes through a scratch file. Decoding in memory is simpler, avoids temporary files, and cannot leave anything behind in the work folder. If decoding fails, `image` stays null and the existing reset-and-skip path takes care of it. So a truncated GIF behaves like the truncated JPEG already does.

The decoder has several edge cases. LZW code widths grow as the table fills, up to 12 bits, and a clear code resets them. Data comes in sub-blocks of up to 255 bytes. Palettes can be smaller than 256 entries. Interlaced images store rows in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, and the rows must be put back in place. A stream that ends early must be reported as a failure, not read past its end.

To test this without checked-in binaries, I am adding `bookfixture::MakeGif`. It builds a GIF from a palette and an index function, and can store the rows interlaced. It emits only literal codes. It still tracks the reader's table growth, so code widths change exactly when a decoder expects them to. It sends a clear code once the next table entry reaches 4000, so a 100×60 picture makes the decoder restart its table mid-image.

The new test converts a book with such a GIF, both row by row and interlaced. It extracts the image with `pdfimages -png` and decodes it with `pngdecode::DecodePng`. It checks the size is 100×60 and samples colours: red on the left, blue on the right, and a green band on rows 20 to 23 that must end exactly before row 24. An interlaced decoder that misplaces rows would fail those band checks. I am also extending the "broken pictures" row with a GIF cut to 30 bytes, so the text around it must still come through.

The table fix is small. In the markup handling, `td` and `th` tags, opening or closing, now add a space through `m_writer.AddText`, so neighbouring cells stay separate words. The new "a table" row expects "alpha beta\ngamma delta". That assumes rows already end their lines, probably through the existing handling of `tr` or block tags, and I still need to check that. Extra spaces at the start or end of a line should be harmless, assuming the writer collapses them, which I also need to confirm. The test file gains an include of "PngDecode.h", and `PageWriter` needs `<cstring>` for `memcmp`.